With several secondary windows open at once in the demo frame, the frame's handling of them is unreliable. Each secondary window runs on its own thread, and all of them share one list of children with the frame. When windows are created, shown, activated, resized, cascaded or closed at the same moment, that shared list and the Window menu can fall out of step. A window may fail to become the active one, or the menu may list a window that has gone. Opening a few windows and choosing Window, Cascade should always produce a consistent frame and menu. A screenshot of that state should be reproducible.

The frame's MDI client lives on the frame's thread, but each child is created by its own thread through CreateMDIWindowA, so its messages go to that thread's loop. DefMDIChildProcA, running on a child's thread, updates the client's list of children and the Window menu. The client procedure updates the same state on the frame's thread when it handles WM_MDIACTIVATE, WM_MDICASCADE, WM_MDIREFRESHMENU and the rest. Nothing orders these updates. Today onMdiChildShown posts WM_MDIACTIVATE because the frame's thread may be waiting for the child's thread. As a result the activation lands later, interleaved with whatever other children are doing.

The cause is concurrent bookkeeping on shared window-manager state from several threads. I want one thread at a time to hold a turn while it touches that state. That means a turn around CreateMDIWindowA, around the first ShowWindow of an MDI child in nextEvent, and around DestroyWindow of an MDI child in the destructor. In the client subclass, the bookkeeping messages need it too: the WM_MDICREATE to WM_MDIREFRESHMENU range and WM_PARENTNOTIFY. In defaultProcedure the messages that make DefMDIChildProcA update the list need it as well: WM_SETFOCUS, WM_CHILDACTIVATE, WM_SIZE and WM_DESTROY.

Taking the turn blindly would deadlock. A thread that holds the turn and calls ShowWindow or DestroyWindow causes the frame's thread to receive sent messages. If that thread then tried to take the turn, it would wait on a thread that is waiting on it. So message handlers take the turn only when they are not answering a message sent by another thread. The sender already holds the turn on their behalf, which is why the handlers take it conditionally and the explicit call sites take it unconditionally. It also lets onMdiChildShown send WM_MDIACTIVATE rather than post it. The activation then happens inside the showing thread's turn instead of racing later. One thing still needs a look: the turn's wait must not block the frame's thread in a way that keeps it from answering a sent message while another thread holds the turn.

Destruction has its own edge. I read the client with GetParent before DestroyWindow, since afterwards the handle is gone. I post WM_MDIREFRESHMENU only after the turn is released, so the Window menu drops the closed window without the posting thread holding anything. Non-MDI windows keep the plain DestroyWindow. In nextEvent the turn is taken only for MDI children. A std::optional keeps ordinary windows free of it.

The animation helper that shows and hides windows with AnimateWindow also changes visibility of MDI children from their own threads. It needs the same turn when the window's definition is an MDI child, or animated windows reintroduce the race. The turn type lives in a header shared by both places.

For a test, the screenshot tour should start lumboABC and wait until its first secondary window is visible and painted. It then posts Show Window three more times and waits for exactly four visible windows, each painted. It chooses Window, Cascade and captures the frame. This pins down that every child appears, none is lost from the client's list, and cascading arranges them consistently. Running it repeatedly should give the same picture each time.